Reading a places file through the Access helper collects every row of its reply in a list before anything can use them. That holds the whole answer twice and shapes each reader differently. Rows should reach the place model as they are read, with every reader working the same way.

Today Parse returns a Reply: a vector of data::PlaceRow, each value copied into its own std::string, plus an optional refusal. The caller gets nothing until the whole reply has been checked, so every row lives in the vector and again in whatever the caller builds from it. The SQLite and Access readers now hand rows to a data::RowSink, so Parse should too. It will take the sink, call sink.Add with a data::PlaceValues filled straight from reader.Bytes, which saves the per-value copy, and return only the optional refusal.

The bounds stay in the same place: the kMaxRows check runs before a row is handed on, and so does the kMaxValueBytes check. A refusal ('E') is still rejected once any row has come, so a refusal always arrives with no rows delivered. The catch is that a later fault, such as a 'D' count mismatch, trailing bytes or a bad value, now throws ReplyError after rows have already reached the sink. The comment must say so. Whatever the sink throws passes through untouched. The access ReadPlaceRows has to pass its sink through, which probably means changes up in storage and in ReadPlaces as well. Tests should pin down:
- rows arriving in order;
- a refusal making no Add calls;
- an error after some rows have been delivered;
- a sink exception escaping Parse;
- the row cap.